The second game's HUD shows a top message, a face, a frame and text, but nothing checks how a message that wraps onto two or more lines actually reads on screen. If the lines of a wrapped message sit too close, the rows run together and the player cannot tell one line from the next. I want a test that paints every top message in the sample campaign through the HUD, in the cockpit's top-message font, and confirms that consecutive lines leave a clear blank gap between them. It should also confirm that at least one message really does wrap.

The existing Hud2Test cases cover the top message's lifetime: the face, frame and text appear while it lasts and go away afterwards. None of them look at the painted pixels of the text, so line spacing in the top-message font is never checked. The first game's HUD test is gaining a gap check built on a shared helper, dmtest::LineGaps in tests/support/textlines.h. It takes a painted frame, a bare frame, the frame width and a box with the sprite's position, its size and the font's row height, and returns the blank-row gaps between lines. I'll reuse that helper here rather than write a second line reader.

For the messages I'll use dmtools::Game2ScriptTexts from the campaign2 sample data and keep only those of kind Top. For each one I call scene_->WriteMsg with its face and text, run Update, and assert that pTopMsgText exists. Then I paint the HUD alone into a black frame the size of its rect and compare it against a bare frame painted once before any message. The box comes from the text sprite's PosX, PosY, SizeX and SizeY, with the row height taken from pTopMsgFont's sprite SizeY. To clear the message before the next one, I set scene_->TopTime to 0 and update again, so that messages do not stack up.

The threshold is kLineGap = 3, the fewest blank rows a reader takes for a gap. Every gap between lines must be at least that. One edge case matters: a message that fits on one line produces no gaps, so the test would pass trivially if nothing wrapped. I'll count the messages that return any gaps and require the count to be above zero, so that the check bites on at least one real two-line message. The painting mirrors the first game's PaintHud, PrePaint followed by Paint with a 16-bit CVPAINTDATA. Painting the HUD alone keeps cockpit pixels out of the text box, so the gap counts come from the text alone.